The check for "is this SID this process's user (its own SID or the token's default owner)" lives only inside the file-ownership test. Other code, such as the rewrite that now carries a file's access list onto its temporary, needs the same answer for a bare SID without reimplementing the token lookup.

Today isOwnedByCurrentUser takes a file handle opened with READ_CONTROL and reads its owner. It then opens the process token with TOKEN_QUERY, fetches TokenUser and TokenOwner, and compares the owner with both through EqualSid. It returns false when there is no owner or the token cannot be opened. Only that function can use the comparison. The rewrite now takes the original's owner and access list and makes the temporary with them, and it probably needs to ask whether a SID in that security stands for the current user. I would rather not copy the token code there.

So I lift the comparison into isCurrentUser(PSID) and declare it in the header. It keeps the same behaviour: false for a null SID or an unopenable token. isOwnedByCurrentUser then reads the owner and returns isCurrentUser(owner), as before. The header comment moves the "user or default owner, Administrators when elevated" wording onto the new function. A test should confirm that a file this process creates is still reported as owned, and that a null SID gives false.